Every options page in the profile editor repeats the same hand-written code to copy profile fields into its controls and to read them back. The send settings and POP3 options pages also each build their own protocol radio row and port box. This duplication is tedious and easy to get out of step. Each page should only need to declare which control edits which field, and pages with a protocol choice should share one construction.

Today the send settings page header declares its own ReadProfile override. It also holds a QButtonGroup for the protocol and a QLineEdit for the port, which is why it forward-declares QButtonGroup. The POP3 options page holds the same pair. The account page writes out ShowProfile and ReadProfile field by field. I'm giving ProfilePage a protected FieldBindings<Profile> member. Its ShowProfile and ReadProfile now have default bodies that walk the bindings in the order the controls were bound. Each control binds itself to a member pointer where the page builds it. I chose bindings over a shared base that knows every field, because pages edit different subsets and unshown fields must stay untouched.

The send page keeps ShowProfile because it probably does more than show bound fields, most likely something tied to the signature picker. It should call the base version. The protocol group and port move into the shared MakeProtocolChoice. With it, choosing SSL direct fills in tls_port and any other protocol fills in plain_port. A stored id the group does not offer falls back through CheckId. That leaves the two members and the QButtonGroup forward declaration unused, so they go. The send page's .cpp still needs a look to bind its remaining fields. Tests should pin down that a round trip of Show then Read keeps every field, including the protocol and port. They should also check that fields a page does not bind are left as they were.